Some app tests assume the temporary test folder sits on a file system that keeps case-distinct names apart and accepts any character in a file name, such as backslash or colon. On a folder that cannot do this, they fail for reasons unrelated to the app. They should skip, or leave out the affected names, and keep running where the folder allows.

The Save As test checks that forcing the graph extension leads to a question about a file under the changed name. It depends on the folder treating names that differ only in case as separate files. On a case-insensitive folder the two names point to the same file, so the expected question never comes and the test fails for the wrong reason. The history test goes through names like "a\\b.kv3" and "C:x.kv3". Those cannot be written where the folder refuses backslash or colon. I skip the whole Save As test with KVTEST_SKIP_UNLESS_FOLDER_CAN(CaseSensitiveNames), using the helper from temp_folder.h that the sibling tests use.

For the history test I do not skip everything, because the plain names still test something useful on any folder. I read kvtest::PartCan(Need::AnyNameCharacter) once before the loop. Inside the loop I pass over any given name that contains a backslash or colon, before any of the routes writes it. The command-line and relative-name history tests get a like filter, so they stay consistent.